MeshWriter carries state it never uses. One field copies the column count from the settings but nothing reads it, and there is an unused accessor for the services' resources. The public counters also have no explanation of what they hold. This should be tidied up so the class's state is easier to understand and keep right.

Today MeshWriter stores `cols_` from `settings.meshCols` next to `rows_` and `pointsPerRow_`. The geometry helpers `PointCount`, `CellsPerRow` and `CellRows` work only from `rows_` and `pointsPerRow_`. So `cols_` is probably dead, and it also invites confusion, since `pointsPerRow_` can differ from `meshCols` by a seam column on round meshes. The `resources()` accessor also looks unused. Before removing both, I still need to check the rest of the project for callers. I'll drop them rather than rename `cols_`, because keeping a second, slightly different column count is exactly what could lead to off-by-one cell counts.

I'll comment what each remaining field means: `rows_` is meshRows, `pointsPerRow_` is meshCols plus the seam column on round meshes, and `faceCount_` counts the polygon records that have a polygon once the list is built. The constructor initializer list loses `cols_` and keeps member order so initialization order stays consistent. Behaviour shouldn't change. Existing tests on point and cell counts, including round meshes, should still pass and confirm that.